The test that sends a long incident record through the DLT sink to a running daemon can hang forever if the daemon never delivers or shuts down properly. Such a stall blocks the whole test run. The test should fail with a clear name within bounded time instead of hanging silently.

The test dlt_sink_delivers_a_long_incident_record_whole starts a real DLT daemon through standin_test::Dlt_daemon_run::start and skips if none is available. Otherwise it waits for a record of about 11 KB of JSON to arrive. That depends on an outside process and on libdlt's buffering. If the record is lost or the daemon stalls, the wait probably has no upper bound, so the test run hangs and gives no hint which test is stuck. I want a guard that aborts after a timeout and names the test.

A project-wide timeout would also stop the run, but it would not say where it stopped, so I prefer a scoped guard in the test body. I plan to use diag_test::Watchdog from support/watchdog.h and name it after the test. It has to be built first thing in the body so it also covers daemon startup. It has to be destroyed at scope exit so it disarms on both the skip path and the normal path. Other daemon-backed tests, such as dlt_sink_delivers_records_to_a_running_daemon, probably deserve the same guard, but that needs a look.